Two programs built on this library can write the same file at the same time, and nothing stops one from emptying or overwriting the other's output. A plain output kind ("O ", "BO", "DX" and the like) should keep the file to itself while it writes. The append and "S" kinds, which others may also have open, should hold the file jointly. Inputs and "IO" must never wait or block anyone. An open that another program excludes should fail with kLocked before anything in the file changes.

Each open kind is described by one row of the kKinds table. Today a row carries a single boolean, shared, that options_of copies into the platform's OpenOptions. It is set on "I " and on the append and "S" kinds. A yes/no flag like that cannot say what I need, which is whether the file is held jointly with other writers, held alone, or not held at all. Nothing in the row asks for exclusion against another process, so a second program opening the same output with "O " can replace the file underneath the first.

The platform now takes an advisory lock at open, in a mode of none, shared or exclusive. It keeps the strongest mode any of its units asked for, so units of one process never exclude each other. An open that another program's lock excludes fails with kLocked before the file is touched. So on this side I only have to state the wanted mode per kind. I am replacing the boolean with a FileLock field and setting o.lock in options_of instead of o.shared. Keeping the boolean and deriving a lock from it would not work, because the old true/false split does not line up with the new three modes. "I " was marked shared but should take no lock at all.

The assignment follows from what each kind does to the file. O, F, UO, BO and BN create or replace the file, and DX rewrites an existing one record by record. A second writer in those cases, or a replace in the middle of another write, ruins the output, so all of them take an exclusive lock. A, AB, S, SB and SE are the kinds that several programs may legitimately have open together, so they take a shared lock. That still blocks an exclusive opener from wiping the file, but lets peers keep writing. All inputs, including "I ", and "IO" take none, so a reader never waits on or fails because of a writer. I add the kShared and kAlone short names to keep the table readable, and a comment on the field to record this rule.

"IO" also gets cutAtClose. It is opened with status Any and without replacing. If it writes less than the file already held, it would probably leave stale bytes past its last write. Cutting to the written size at close, as the "S" kinds already do, fixes that. The platform's per-unit record of having written at a position suggests a unit that only reads leaves the size alone, but that still needs a look.

Edge cases to keep in mind: a file system without lock support opens as if no lock were asked, so nothing here may depend on the lock being granted. Within one process an "O " and an "A " on the same file must both succeed. A forked child holds none of the parent's locks. I also need to check any other caller that set or read OpenOptions::shared, since that field is going away.

Tests should pin down these cases:
- A second process opening "O " (or DX) on a file held with either lock gets kLocked, and the file's bytes and size stay unchanged.
- Two processes can both open "A " or "S ".
- "I " and "IO" open while another process holds an exclusive lock.
- One process can mix exclusive and shared kinds on one file.
- An "IO" unit that rewrites the start of a longer file leaves the file cut to what it wrote.